Two short inline helpers in the balance namespace are crammed onto single lines, unlike the surrounding code's brace style. The namespace closing comment also has two spaces before the slashes. These should match the project's formatting conventions so the file reads consistently and passes the formatter cleanly.

UsableModules clamps the library's reported count to the range from zero to four. IsBalanceModule accepts a device whose Typ is 'C' or 'E'. Each is written as a one-line function with its body on the same line as the signature. The rest of the file puts a function's opening brace on its own line, and the one-liners are probably what the formatter flags. The closing comment for t6::balance also uses two spaces before the comment, where the style wants one.

This is a pure reformat. I expand each helper so the brace sits on its own line and the return statement is indented, and I fix the comment spacing. I leave the expressions untouched, so the clamp bounds and the accepted type letters stay as they are. Nothing else has to change. Existing tests of the clamp at the negative, in-range and above-four cases should still pass, and the formatter should report a clean file.